The main window is hard to use from the keyboard alone. The result list can only be sorted by clicking a column heading. The context-menu key does nothing useful on the list. Ctrl+F does not reach the search field from every control. Tabbing into the sector list can leave its current row scrolled out of sight, and nothing shows how many sectors are ticked, so a small result comes as a surprise. After printing, exporting, saving vCards or leaving a company window, the keyboard is not back on the results. Keyboard users should be able to do all of this without the mouse.

Today the frame handles the results' right click through the list's own event and builds the menu with CreateResultsMenu. Sorting happens only through header clicks. Ctrl+F has no frame-wide handling. The sector check list only enables or disables with the "all sectors" box. Print, Export and SaveVCards end without deciding where the focus goes, so it lands wherever the toolkit puts it when the dialog closes. That is often not the list the user was working in.

For sorting I want a "Sort by" submenu with one item per result column. The column headings are translated, so fixed access keys in the resource file would clash in some language. Instead FillSortMenu appends the items at startup. A small helper, WithAccessKey, puts the ampersand before the first letter or digit that no earlier heading has taken. If none is free, the heading goes in without an access key. The ids run from kSortByFirstColumn to kSortByLastColumn, and a static_assert ties that range to kResultColumnCount so a new column cannot silently go unsortable. SortBy calls the list's SortAsHeaderClick, so a second choice of the same column reverses the order, exactly as a second header click does. The menu resource needs an empty submenu named sortMenu under File, and the header needs the id range and the new handlers. If the submenu is missing, FillSortMenu simply returns.

The context-menu key arrives as EVT_CONTEXT_MENU with wxDefaultPosition. A mouse click carries a real position and is already served by ResultsRightClick, so I answer only the keyboard case and skip everything else. The event object may be the list or a child window of it, so I accept either. The menu opens under the selected row's rectangle after EnsureVisible. With no single selection, nothing pops up.

Ctrl+F goes through a char hook. The comment I am writing records that keys typed in a company window come here too, so PressKey acts only when the focused window's top-level parent is this frame. Everything else, including keys without exactly the Control modifier, is skipped. For the sector list, ticking updates status field 0 with a plural-aware count. The count is shown only while the list is enabled, so turning "all sectors" back on clears the field. Enter and double click start a search. When the list gains focus I scroll its current row into view, or row 0 if none is selected. I do this through CallAfter, because the toolkit's own focus handling may scroll the list again after my handler runs.

For returning focus, FocusResults gives the keyboard to the list only if it has rows. I call it after printing, exporting and vCard saving. Export's body moves into ExportListed so the focus call sits once after it, whichever way ExportListed ends. For company windows I set a leave handler on companyFrames. That collection probably needs this hook added, and I still need to check it.

Tests should cover several things. Tabbing into a 60-sector list with row 50 current brings that row into view. Space ticks are counted as "1 sector chosen" and then "2 sectors chosen", and GetSectorFilter matches the ticks. Enter runs the restricted search. Ctrl+F from the sector list reaches the search field, and turning "all sectors" back on empties the status text. Alt+F, s, c sorts by company ascending, then descending on the second pass. After a dialog closes and the window is raised again, the list should hold the keyboard.